The decimal exactness check is its own test, with its own table setup and insert, and it repeats ground the every-column-type test already covers. I want that check folded into the all-types test so one setup covers it. The guarantee must stay pinned: a NUMERIC(18,4) holding the int64 maximum reads back as an exact decimal with scale 4, never as a double.

Today DecimalsAreHeldExactlyNeverAsDoubles runs AllTypesTable again and inserts one row with N184 = 922337203685477.5807. It selects only that column and checks three things: the value kind is vkDecimal, the unscaled part equals std::numeric_limits<std::int64_t>::max() widened to __int128, and the scale is 4. EveryColumnTypeReadsBackExactlyWithItsFieldType already creates the same table and reads every column back. So the separate test adds a second database setup for a single assertion group, and its fixture data can drift from the typed rows. I would rather move the three expectations into the all-types test than keep two fixtures that say nearly the same thing.

The assertions go right after s.ExecQuery() and before the loop over TypedRows(), while the cursor still sits on the first row. Before I do this I have to confirm two things. First, field index 4 in that test's SELECT is N184. Second, the first typed row probably stores 922337203685477.5807 there; if it does not, the unscaled check would fail. Indexing by position fits the test's use of s.Fields(), but the order is fragile, so I'll check it against the column list. The loop's RenderRow comparison still checks the text form of each row, so the new checks only add the exact-representation guarantee. After that I can delete the standalone test.